The test helper that turns a captured now-playing message into a bridge::NowPlaying record carries its own plist walker. It is a second reader of the same payload that the receiver already parses. The two can drift apart: the tests may accept or reject messages, or pull out fields, differently from the real program, and the helper is extra plist code to keep up. I want the helper to give exactly what the receiver makes of a payload: id, title, artist, album, duration, elapsed and artwork. Messages the receiver rejects should give no result.

Today readNowPlayingList loads the payload with plist_from_memory and then calls a recursive deepGet. It searches dictionaries and arrays for the first node with a given key. It accepts the payload only if the "type" string is "updateMRNowPlayingInfo". It then fetches each kMRMediaRemoteNowPlayingInfo… key through small text and number helpers, and copies the artwork bytes out with plist_get_data_val. All of this duplicates what the receiver already has in NowPlayingInfo. The tests end up checking a private interpretation of the message instead of the one the program acts on.

The fix is to hand the payload to NowPlayingInfo::parse, wrapping the std::string in a QByteArrayView sized with qsizetype, and then map the result onto bridge::NowPlaying. I could keep the walker and only align its rules with the receiver's. That leaves two parsers, and the next change to one is easy to miss in the other. Calling the real parser removes that risk. It also lets this file drop the plist include, the unique_ptr owner and the manual frees.

The mapping needs care at a few points. The parsed id is optional, so I use value_or of an empty QString. An absent id then still becomes an empty string, as before. Title, artist and album come as QStrings and go through toStdString. Duration and elapsed go over directly, probably already as optional doubles. Artwork is set only when present, and I convert it with toStdString on the byte array. That conversion keeps the full length, so the embedded zero bytes in image data survive, as they did with the std::string(bytes, length) copy. There are differences I need to check in NowPlayingInfo rather than assume. The old code demanded the exact type string and searched the whole tree for keys. It read a number only from a PLIST_REAL node and artwork only from a PLIST_DATA node. Whether parse rejects other message types in the same way, and how it treats integer durations or nested keys, decides whether any existing test expectation shifts. Where they differ, the receiver's behaviour is now the reference.

Other things probably have to change too. The test support target has to link whatever library holds receiver/NowPlayingInfo. Its direct dependency on libplist may become unneeded, but that depends on what else in the tests still uses it, so it needs a look.

A test should pin down a few things. A captured updateMRNowPlayingInfo payload gives the expected title, artist, album, duration and elapsed time. Its artwork arrives byte for byte at the right length. A payload of another type, or one that is not a plist, gives no result. A payload without a content item identifier gives an empty id rather than failing.